After a run, a caller can see how many frames a conversion task dropped or duplicated. It cannot see whether each video output was converted and encoded in a worker thread of its own or in the task's own thread. That visibility is wanted so that pipelined runs can be checked and diagnosed.

TTranscodeReports gets a TCounters struct that holds references to the task's atomics: FrameNumber, Dropped and Duplicated. It exposes small helpers such as CountDropped and CountDuplicated that the transcode state calls while it works. TTranscodeState::StartPipes spawns a thread per pipelined output and sets Pipelined, but nothing records how many outputs went that way. I'll add a VideoWorkers reference to TCounters and a CountVideoWorker helper that bumps it. StartPipes calls the helper right after it sets Pipelined. The task owns a videoWorkers_ atomic next to dropFrames_ and dupFrames_, with a VideoWorkers() getter documented as 0 when everything ran in the task's thread.

Putting it into the existing counters struct keeps the same ownership and threading model. Written by the worker and read by any thread, it needs no new plumbing. Wherever TCounters is brace-built, the new member has to be passed too, probably in the task where the other atomics are wired. The counter should probably be reset at the start of each run, like the others, since the getter describes "the last run"; that still needs a look. A test should pin down 0 for a non-pipelined run, the number of pipelined outputs otherwise, and no carry-over between runs.